Opening a level, or asking for its object list, reads every level's object list from the ROM up front, and it does so again whenever the ROM is reread. Only the level in front of the user needs its list. Loading should read just that level's list, along with the levels that share it. When a caller already has the ROM file open, that file should be used instead of reading the ROM a second time.

Right now RomSession keeps a vector of ObjectListSource filled by ObjectListDocument::readSources. That happens either on the first objectList(level) call, which reads the session's ROM, or eagerly in reread(). Each call parses every distinct list among the kMapCount levels. I want readSource(rom, level) instead. It reads the pointer table once and finds the levels whose pointer word equals this level's. It parses only that one list. A level whose pointer is bad gets its own source carrying the error. Because the sharing levels are found by comparing pointers, the cached objectSources_ vector is no longer needed. The forward declaration of ObjectListSource can go from the header too, and reread() only drops the documents. objectList gains an optional const RomFile*, mirroring ScreenArraysDocument::arrays, so a load that already has the file open passes it in. Otherwise the session reads into a local optional.

Edge cases: a table read failure now throws from readSource. So objectList has to catch Error and build a single-level source holding the error text, and it still returns a document. I wrap the read in onRom with the file's path, which probably attaches the path to errors. The benchmarks have to follow the new readSource. Tests should check two things. Levels with equal pointers get the same document pointer. An unreadable level gets its own document whose loadError is set.